When a master playlist is prepared, only the master itself is fetched. The chosen variant reaches the engine without being checked first. That lets a small master lead the engine into reading a huge or endless playlist. The variant should also be fetched and checked during preparation, before the engine reads it.

Today, preparing kMaster fetches just /master.m3u8. The test aSelectedMasterPlaysFromItsPreparedVariant pins that down by expecting exactly that one request from TakeRequests. When the channel is played, the engine goes straight to the chosen variant and never asks for the master again. So the variant playlist is first read by the engine. The hostile-playlist tests now cover that case: a playlist "hidden behind a small master, or shown only to the engine", with tighter memory and idle-CPU limits. Preparation itself should fetch /hls/index.m3u8 and check it under the same limits as the master, so the engine is never handed an unchecked playlist.

In this test the expectation becomes the master followed by /hls/index.m3u8, each fetched once, in that order. The comment changes to say the variant is checked before the engine reads it. The play step stays the same. It still plays at 320x240 without fetching the master again. Whether playback re-requests the variant is something the rest of the test should pin down; I still need to look at that.